While the panel is hidden in the tray, the program should keep running even when its other windows close. Today it can quit as soon as no window is visible. It should end only when the panel itself unloads, and it should end the same way whether the user picks Exit from the tray or from the panel.

At present `TrayExit_Click` plays the exit sequence, closes the device, unloads, and then calls `QCoreApplication::exit(0)` itself. `CancelButton_Click` relies on Qt's default of quitting when the last window closes. That default is the problem. The panel hides in the tray, so closing any other window while the panel is hidden probably counts as the last window closing, and the process ends. Turning the default off in `RunPanel` fixes that, but then the panel's "&Exit" would no longer end the program. So the exit has to come from one place that every unload path goes through.

`closeEvent` is that place. I put `QCoreApplication::exit(0)` after `Form_Unload` and the base `closeEvent`, and drop the call from `TrayExit_Click`. This assumes `Unload` leads to `closeEvent`, and that still needs a look. The early branch in `closeEvent` that comes before `Form_Unload` does not reach the exit call. I still need to confirm that this branch is the hide-to-tray path and not a real unload.

The termination signal handler also goes through `TrayExit_Click`, so a signal during start-up should now end the program through the same route. One thing to check: `exit` has no effect if the event loop is not running yet.

Tests should cover three things. Closing a secondary window while the panel is hidden keeps the process alive. Exit from the tray ends the process with code 0. Exit from the panel also ends it with code 0.